When true-colour sheets are indexed, colours count even when they sit in pixels that no sprite actually draws, such as a transparent margin. Those colours take palette slots, so a sheet can be reported as not fitting when it should. Only the colours sprites really show should count.

Today index_true_colour_sheets maps each sprite to its sheet through sheet_of. It then passes the existing numbers straight to find_colour_units, and the loop over its units decides whether they fit. Later, index_sheet walks every part's pixels_on_sheet rectangle and writes the row base plus the slot for each pixel. So whatever fills numbers and whatever area the index loop covers decide which colours count. I suspect numbers is filled from more pixels than the sprites draw, so unused colours crowd the rows. I want to renumber colours from the sprites themselves, with number_colours_by_sprites called before find_colour_units. The index loop should then walk the same per-part coloured_pixels area.

The two must agree on the area exactly. If the index loop reaches a pixel whose colour was never numbered, it would look up a slot that does not exist. Parts whose coloured area is empty are still skipped. I still need to check how a sprite with no matching sheet is handled in the new numbering. A test should build a sheet with an extra colour only in a transparent margin or outside every part. It should confirm that this colour is not counted, that the sheet fits, and that the indexed pixels inside sprites are unchanged.